Each import format's identifying mark is now written down in several places. "STARTFONT" appears in BDF export, in BDF import and in format detection. The PSF, PNG and sfnt marks and the u8g2 section name are copied the same way. Detection is one hand-kept chain inside the BDF importer, and the CLI's --format help and word table are kept by hand beside it. Adding a format, or changing how one is recognised, means editing all of these and keeping them in step. I want each format's mark defined once, so detection, import, export and help cannot drift apart.

Today detectFormat sits in the BDF importer's file and checks, in this order: the PNG signature, "\1fcp" for PCF, then a 480-byte buffer holding a zero byte for the binary export. That binary check runs before leading blanks are stripped, because such a font may begin with 09, 0A or 20. After that come sfnt tags, the PSF marks, and finally, with the byte order mark and blanks skipped, "STARTFONT" and the display-library names. Anything else is C. Each of these literals is duplicated in whichever importer or exporter also needs it.

I plan to move the marks into a shared formats/marks.h header. BDF export, BDF import, the u8g2 export and the sfnt check will all read from it. Each format then gets its own predicate next to its importer: isBdf here, isPsf beside the PSF import, and the existing isSfnt. Detection and the format table move out of this file, and the CLI builds its help and word list from that table instead of literal text. isBdf must keep the leniency of the old check, which skipped the byte order mark and the blanks " \t\r\n". The mark comparison must use the same constant that read() uses, so a file that detection accepts also passes read().

The ordering matters most. The binary-font rule has to stay ahead of the text checks, and a 480-byte file starting with blanks and STARTFONT but holding a NUL must still come out as Bin. Tests should cover: BDF found after a byte order mark and leading newlines; PSF1 and PSF2 marks; each sfnt tag; the u8g2 export's output detected again as u8g2; and anything unrecognised falling back to C. The --format help should still list every format word.